When a library being generated refers to types from another registered type library that the mapping file does not list and that is not one of the known built-in libraries, the Java output names those types without any package. Nothing tells the user, so the result quietly refers to classes that do not exist. The run should warn, naming the registered path of the unmapped library, so the user knows to add a mapping line for it. Separately, two mapping-file lines that resolve to the same LIBID should be reported as an error rather than the later line silently overwriting the earlier one.

Today `CLibrary::GetLibraryPackage` handles a registered library that has no user-given package by setting `*mapped` to true. It then looks the file's base name up in `g_mapBuiltinPackages` and returns that package, or an empty string when the lookup fails. The caller cannot tell "the user chose the empty package" apart from "nobody chose anything". I want to keep that fallback, because the types still need a mapping. What I need is to remember which LIBIDs fell into it. I will add a map from LIBID to the registered path, `g_mapUnmappedLibraryPaths`. I capture the path before `MakeLower`, so the user sees it as registered. A built-in entry whose package is empty goes down the same path as a missing entry, so it is recorded too.

The record has to describe the current load only. `Load` therefore clears the map before any reading starts. A lookup, `GetUnmappedLibraryPath`, returns "" for every library that was not recorded. The name check in `RefusedJavaNames` already walks every type a generated type refers to, so it is the natural place to find the first offending reference. I only count types that are mapped, have an empty package, belong to a LIBID other than the checked type's own, and have a recorded path. Types of the checked type's own library must not trigger the warning. The check is only made the first time a type is visited, so a shared type is looked at once.

Warnings need to reach the user on the command line. At present `CommandLineEvents` only surfaces errors, so it needs a `Warning` override that shows a message box.

For the mapping file, the run knows libraries by LIBID. Two files that share a LIBID, or one file mapped twice with different packages, would overwrite each other in `g_mapLibIdToPackage`. `SetLibraryPackage` already computes the LIBID, so it should return it, and the line parser can compare each line against the earlier ones. Tests should cover these cases. An unmapped registered dependency should produce a warning with its path. A mapped or built-in dependency should produce no warning. A second load should not carry the first load's records. A duplicate LIBID from another file should give an error, while an identical repeated line, or one that only adds an output directory, should be accepted.